The test about clicks selecting a unit, a second click selecting its type, and Shift adding wraps its final part, the attack orders on an enemy click and on a Ctrl-click of an own unit, in a single subcase. With no sibling branch the nesting suggests alternatives that do not exist and makes the test harder to read. I want that part flattened into the main body, with every check kept as it is.

At the moment the test case builds a selection of t1, s1 and s2 and releases Shift. Then it opens one SUBCASE that marks s2 busy, clicks e1, and checks that t1 gets e1 and the enemy army as targets with kOrderEngage and no assigned target, while s2 stays busy and keeps a different target. Inside the same subcase it holds Ctrl, clicks s2, and checks that t1 now targets s2 with the target assigned and that the selection still has three units. The subcase is the only one, so the test body runs once and enters it that one time. It creates no branching and only adds indentation and a long label that partly repeats the test's name.

I'll lift the body out of the subcase and keep its description as a plain comment: an enemy click orders an attack, with busy units excepted. The existing comment about Ctrl on an own unit stays. Execution order and state carry-over stay as they are. Shift is already released, s2 is made busy before the click, and Ctrl is still held when the test ends, which does not matter because the fixture ends there. Keeping a subcase only makes sense if a sibling branch is coming, and none is planned. The checks don't change: attack targeting, the exemption for busy units, the Ctrl-assigned target, and the unchanged selection size.